At process exit, the SDK's background threads can still be parsing JSON while the exit handler runs. By then the JSON reader's lazily built statics may already be destroyed, so exit can crash or misbehave. Those statics should stay alive until the SDK is disposed.

RegisterExitHandlerOnce runs once, after the first start has built the statics the SDK threads rely on. It then registers DisposeAtExit with on_exit. Exit handlers and the destructors of function-local statics run in reverse order of registration, interleaved. So a static first built after our handler is registered gets destroyed before the handler runs. CurlSession::InitializeLibrary is already called first for exactly this reason. The JSON reader has the same problem: its internal statics are built on first parse, and that can happen after registration. If that happens, they are torn down while threads that DisposeAtExit has not yet stopped are still parsing.

I could heap-allocate the reader's statics and never free them, the way Registry now leaks its map. Those statics live inside the library, though, so the simplest fix is to parse once before on_exit. Calling CreateNativeJsonUtilityService()->CreateJsonObject on a small document with an object and an array probably touches the lazily built parts. A test should start the SDK, keep threads parsing, call exit, and check that it does not crash.